Under Wayland the program always wraps its window in its own title frame. On compositors that already draw window decorations, such as KWin and sway, this gives a second title bar. The own frame should appear only when the compositor leaves decorations to the program, as weston and GNOME do. Other platforms should stay unaffected.

Right now TitleFrame::wanted() takes no arguments. It reads QGuiApplication::platformName() and returns true for any platform name beginning with "wayland". That covers "wayland-egl" too. It never checks whether the compositor decorates windows itself, so KWin and sway users get doubled decorations. I am making wanted take the platform name and a callable that reports whether the compositor offers decorations. main passes QGuiApplication::platformName() and a probe in the app layer, compositorOffersDecorations. This keeps the Wayland query out of the ui code and lets a test drive both inputs without a display. The platform check goes first with a short-circuit. Asking the compositor costs a connection at start-up, so it must never happen under xcb, offscreen or windows.

The test is table-driven. It covers "wayland" and "wayland-egl" with the compositor both decorating and not decorating, plus xcb, offscreen and windows. For each case it checks the result and counts the probe calls. The probe must run exactly once under Wayland and zero times elsewhere. A trace message names the failing case.